The edit-to-picture benchmark reports end-to-end latency percentiles and drag frame rates for the 2D and 3D views. It does not show where that time goes. When a number regresses, nobody can tell whether frames of the 2D view, frames of the 3D view, or the rebuild of field lines and path inside the 3D frame got slower. The benchmark should also report the mean cost of a frame in each view and the mean cost of a lines-and-path rebuild. These should be extra counters next to the existing ones, so that a slowdown points at the part that caused it.

Each DrawingView runs its own thread. Run loops until engine_.stopRequested, calling RunFrame with the scene and hooks, and it records linesBefore from linesSerial_. In the rig, the 3D hooks wrap rebuild with a closure that publishes the scene's serial to linesSerial_ afterwards. The benchmark only sees results from outside: percentiles of edit-to-picture time and the drag fps for each view. There is no per-frame or per-rebuild timing, so the external numbers cannot be split into their parts.

I'll time inside the threads that do the work. In DrawingView::Run I take NowNs() around each RunFrame call and add the elapsed time and a frame count into atomics owned by the view. They are atomics because the view thread writes them while another thread may read them, and relaxed adds are enough for totals read at the end. The view then exposes the mean in milliseconds, returning 0 when no frames ran so there is no division by zero. For the rebuild I time around rebuild(e, scene) inside the rebuildLines lambda. I store the result in plain int64_t members of the rig and update them before the release store to linesSerial_. Only the 3D frame thread touches them, and I read them only after the views stop. That keeps them off the atomic path, and joining the thread gives the ordering I need.

Reading the plain counters safely depends on that join, so the rig needs a Stop that stops view3D_ and view2D_ before the benchmark reads the means. I also assume DrawingView::Stop tolerates a second call, because the rig's destructor stops both views again. Its visible body only joins when thread_ is joinable, but whatever it does before that, such as setting stopRequested, is worth a look. The new Stop dereferences the views without the null checks the destructor uses. That is fine as long as both views exist by the time EditToPicture calls it, which it does after the fps measurement.

In EditToPicture I call rig.Stop() after the existing counters are set, then add frame_ms_2D, frame_ms_3D and rebuild_ms. A check should pin down a few things: the frame means are positive after a run, and a view that never ran a frame reports 0 rather than NaN.